Reading a segment in one large Read call does not behave as it should. For a split chain, one call must read the blocks of every part in file order and report each part in order, just as reading piece by piece does. In loop mode, one call must run past the end of the segment back to its start, even more than once, and leave the position at the right place. After any read, the timing information and status must describe the last frame delivered. Callers use big buffers, so this must match the small-step results and be pinned down by tests.

The existing tests read split chains and hostile one-block or sparse-table files in steps that match how the index is laid out. `SplitChainIsReadAsOneSegmentFromAnyPart` checks the bytes through `ReadSegment` and checks that `OLKWAVE_REV_PART` events name the parts in order. The hostile-shape test checks frame values in index order. None of them asks for a single Read that crosses a part boundary or the loop point. That is the path a caller with a large buffer takes, and the reader's handling there probably needs a look.

In the split-chain test I start segment 0 again with the `{0, 16}` format and loop off. I read `audio.size() / 2` frames in one call and expect `done` to be that count and the buffer to equal `FileBytes(audio, 2, f)`. This second pass through the chain raises part events again. So the expected event list becomes the parts listed twice, once for the earlier read and once for this one, each time in order. A reader that skips or reorders part notifications inside one call would fail here.

In the hostile test, after the straight read, `GetInfo(InfoTime, ...)` should return 1 only when `shape.options.timed` is set. The time should then be `kHostileTime` plus `shape.order[frames - 1] * 1250`, which is the last frame in index order, not in file order. The status should be 1. This pins down that the information follows the read to its final frame rather than staying at the first frame or some block boundary.

For looping, I set loop on and position at `frames - 100`, then request `2 * frames + 300` frames. The read ends up wrapping three times. `done` must equal the full count. Each frame must equal `HostileFrames(shape.order[(from + k) % frames], 1)`, and `GetPosition` must give `(from + count) % frames`. Starting close to the end means the wrap comes early, and the oversized count tests repeated wraps within one call. The reader code itself may need to change to satisfy these; I still need to check that.